When the desktop has no notification-area tray, the program's notices appear in its own fallback popup next to the drop window. That popup can cover the window the secretary is working in, such as a dialog's buttons or the viewer, and it looks unlike every other program's notices. Without a tray, notices should go through the desktop's own notification service when one runs. When they fall back to the popup, it should sit beside the drop window without hiding the window in use.

Today TrayIcon::showBalloon sends messages to the QSystemTrayIcon when there is one. Otherwise it builds a QLabel popup placed against the drop window set through setAnchor. The header has nothing that lets the tray-less path reach the desktop's notifications, and nothing that decides where the popup goes relative to the active window. I'm adding a DesktopNotifications member, created on the session bus when there is no tray. A setter swaps it for a test double and deletes the default only if the TrayIcon owns it. showBalloon tries the service first and drops to the popup only when notify fails. That way a missing service still shows something.

For placement I'm pulling the geometry into a free function, BalloonPosition, so it can be tested without widgets. It tries below, above, right and left of the anchor, clamps each spot into the work area, and takes the first one that covers nothing. If none is clear, it takes the one covering least, weighting the avoided window four times more than the anchor. Edge cases are a null anchor, which falls back to the area's top-left, and a null area, where no clamping happens. A data-driven test should pin the chosen point for a free screen, a dialog below, and a drop window at the screen's bottom.